When the configured data path in tarvex_p.ini points to a folder that does not hold the game, the game starts anyway. It shows placeholder pictures and tells the player nothing. If the runtime path is also bad, no log file is written anywhere. The player should be told in a message box which data path was tried and which setting to fix. The log should still land somewhere the user can find, in their own folder.

Today the frame start reads Data path and Runtime path from the [Brellik] section. When the runtime folder is missing, the log falls back to the data path, and the existing test pins that down with Debug.log under data. Nothing checks that the data folder actually holds the game. A wrong Data path therefore goes unnoticed: pictures fail to load, placeholders are used, and when both paths are bad the log has nowhere to go.

I want startup to check for a marker of the game inside the data path. Checking the path merely exists is not enough, because an empty folder would pass. The Bitmaps subfolder looks like a reasonable marker. When it is missing, startup should raise one box that quotes the path, as it appears with its trailing slash, and names the Data path= setting. The log should then fall back to the user's home folder. I keep Start returning true so the game still runs. Because of the new check, the existing runtime-fallback test now has to create data/Bitmaps, or it would also get the warning.

The test should pin down several things. There is exactly one box, and it holds the quoted path and the setting name. home/Debug.log ends with the PreInit OK line and mentions the bad path. Pointing Data path at a folder that does have Bitmaps must produce no box at all, which guards against false alarms. The fallback order between runtime, data and home probably needs a look in the path code.